The command-line sources are not consistently formatted. Some lines run past the project's column limit, some calls are wrapped where they would fit on one line, and one-line `case` labels sit beside fully broken ones. In this file, `<strings.h>` is listed after the C++ standard headers. Running the project's formatter over these files therefore produces changes, and those changes then turn up as noise in unrelated edits and reviews. I want the sources brought into line with the formatter's output so that re-running it changes nothing. Program behaviour and every help and usage text must stay exactly as they are.

This file holds the database commands: create-db, systems, table, upload, download, params save and upload, and catalogue. It also holds the shared `Escaped` helper and `ParseCommandLine`. The logic is fine, but the layout doesn't match what the formatter produces. Several `RunXxx` functions break `const auto line =` onto a second line even though the whole `ParseCommand(...)` call fits on one line. At the same time, the `WriteAndPrintPath([&] { ... }, out)` calls in download, params save and catalogue run well past the column limit. The `ParseCommandLine` definition puts its first two parameters on a line that is too long. `Escaped` crams each `case` label, statement and `break` onto one line. The include block lists `<strings.h>` after `<filesystem>` and `<iostream>`.

The obvious fix is to run the formatter and accept what it produces. I don't want to hand-tune wraps that the next formatter run would undo.

The same drift exists elsewhere, so the other files get the same treatment. The header that declares `ParseCommandLine` has to wrap its declaration the same way the definition is wrapped. It also needs its trailing comments in `CommandSpec` aligned. In the run and calc code, `ParseCommand` calls join onto one line and long expressions get re-broken. A trailing blank line before the namespace close also goes. The test dialogs helper, the function table, the compiled expression header and the split rules table all need similar rewraps. In the compiled expression header the formatter joins lines instead of breaking them: `function_names()` collapses to a single line because it fits.

The include move follows the formatter's grouping, which puts a C system header like `<strings.h>` ahead of the C++ standard headers. I'm keeping `<strings.h>` itself, since the file probably still relies on it for a case-insensitive comparison; what that is still needs a look.

The main risk is changing behaviour without meaning to, and there are a few places to watch. In `Escaped`, the `default:` branch has no `break`. Spreading the cases over several lines must keep each `break` with its own case, so no fall-through appears. The RunCalc usage text gets a string literal split in two. Adjacent literals concatenate, so the printed help stays identical. I'll check that the split sits inside the words `two-phase field)` without adding or dropping a space. The lambdas passed to `WriteAndPrintPath` keep capturing by reference, and `out` stays the second argument. The rewrapped `std::max` and `value_or` expressions in the run settings and row count keep the same operand order; in particular, the `+ 1` stays outside the `std::max`. The `kSplitRules` and `kAnyForm` tables keep the same members in the same order.

For verification, the existing command tests should pass untouched, since no output or exit status changes. A test that pins down the `Escaped` mapping would be worth having if one doesn't already exist. It should check that a tab, carriage return, newline and backslash each come out as their two-character escapes, and that other characters pass through. A test comparing the calc `--help` text against the expected string would catch any slip in the literal split. Beyond that, the real check is that the formatter, run again over these files, reports no differences.